The pass and fail screens are cramped and don't match the game. The score and level are shown in the same number1 digits as the main game screen, but the wells on the result panel are sized for much smaller digits, so the numbers overflow or look misplaced. The game also has no agreed position for those digits to match the artwork. The wells should be large enough for the real digits, with the digits centred in them. The panel should stay over the playing field so the score panel on the right is still visible. The in-game menu panel also needs retuning.

Today the result layout assumes 32-pixel digits. The wells are kWellH 48 high and 200 wide, start 170 in from the panel, and carry a loose kDigitPad of 14. The screen, though, draws the number1 digits from the game screen, and those are 46 high. A 48-pixel well leaves almost no margin for them. The artwork and the code placing the digits can also disagree, because the digit position is never written down next to the wells. The clean fix is to make the digit height a fact of the layout and derive both the wells and the digit origin from it.

I'm raising kDigitH to 46 and growing the wells to 62 high and 236 wide, starting 150 in. I'm adding kDigitX, kScoreDigitY and kLevelDigitY, which centre the digit vertically as well Y plus (kWellH minus kDigitH) over two, with an 8-pixel left inset. These map to the game's scorex/scorey and getx/gety, so the picture and the runtime read one source. I could keep kDigitPad and leave the centring to each caller, but then the arithmetic drifts between places. Anything that still uses kDigitPad needs a look and should move to the new constants. To make room, the picture grows to 390 high and moves up to y 100. The panel becomes 340 high, the score well moves up to panel top plus 70 and the level well to plus 146, and the button margin drops to 24. The x position and width stay unchanged, so the panel still covers only the field (panel x 60–460, centre 260) and leaves the score panel clear. I'm correcting the header comment to say so.

For the game menu I'm moving the panel down to y 170 and shortening it to 280, with buttons starting 48 down and spaced 54 apart. I need to confirm it still sits inside the settings panel's outline, so that settings covers it completely. The symbol drawing elsewhere is changing its question mark to an outlined style alongside this, which is unrelated to the geometry.

A test should pin down several checks. Both wells lie inside the panel: the right edge is 406 against 420, and the level well ends at 232. The level well ends above the button, whose top is at 284 relative to the picture. Each digit rectangle sits inside its well with equal top and bottom margins. The picture's bottom at 490 stays on screen. Every game menu button lies within its panel, and the panel lies within the settings panel.